Parsing expression-heavy SQL is slower than it should be. Every sub-expression, such as a CASE operand or ELSE branch, a CAST or EXTRACT operand, a FILTER clause, an ORDER BY key or a function argument, is built on its own and then moved into its place in the tree. Each function argument also goes through a lookahead probe for a `t.*` wildcard, even when the argument plainly cannot be one. I want these paths to do less work per argument and per sub-expression. The resulting trees and the syntax errors must stay exactly the same.

Today `parse_case`, `parse_cast`, `parse_extract`, `parse_function_call` (for FILTER), `parse_order_by_item` and `parse_function_arg` all follow the same pattern: `slot = parse_expr()`. That builds a whole `AstExpr` as a return value and then move-assigns it into the optional or boxed field. The other parser files are moving to `parse_expr_into(slot)`, which parses straight into the destination. I want this file to follow suit at every site that fills a single slot. The `push_back(parse_expr())` calls for WHEN/THEN can stay as they are for now, since they append to vectors and are not single slots. For each field type used here, I still need to check that an overload of `parse_expr_into` exists: `c.operand`, `c.else_result`, `cast.expr`, `extract.expr`, `call.filter` and `item.expr`.

`parse_function_arg` is the bigger cost. For every argument that is not `*`, it calls `at_qualified_wildcard(star_ahead)`, which walks ahead through a dotted name. It then checks `at_ident()` and `is_reserved_for_expression` before it even looks at the next token. Most arguments are literals, column references or nested calls. A `t.*` argument needs a word or quoted identifier followed by a Dot. A named argument needs one followed by Assign, FatArrow, or, for table functions, Eq or EqEq. So I read `peek()` once, and only when it is a Word or QuotedIdent do I look at `peek(1).kind`. I call `at_qualified_wildcard` only when that next token is a Dot. I also move the reserved-word test into the branch where an assignment sign was actually seen, so ordinary arguments never pay for it. The lookahead padding added in the header makes `peek(1)` a plain index with no bounds check, so this cheap test really is cheap.

I considered keeping `at_ident()` as the gate, but its exact definition needs a look. I am treating "at an identifier" as Word or QuotedIdent. If `at_ident()` also accepts some other token kind, the named-argument path would change for it, so I have to confirm that before relying on the two kinds.

Several edge cases need to come out the same as before. A reserved word followed by `.` and `*` still reaches `at_qualified_wildcard` exactly as before, because the reserved check now only guards the named-argument branch. A reserved word followed by `=` in a table function call must still parse as a plain expression, not as a named parameter, and the `op != None && !reserved` condition keeps that. DuckDB's `name == value` still maps to `AstArgOperator::Equals` only when `table_function` is set.

The last fallback now writes through `std::get<Box<AstExpr>>(arg.value)`. That relies on a fresh `AstFunctionArg` holding a `Box<AstExpr>` alternative by default, with a slot ready to be filled, which is what the new comment states. I need to confirm both the variant's first alternative and the Box default in the AST header, or this throws `bad_variant_access` or writes into an empty box.

Tests should check that the AST stays identical for several inputs. The function-argument cases are `f(*)`, `count(t.*)`, `f(s.t.*)`, `f(a := 1)`, `f(a => 1)`, a table function with `a = 1` and `a == 1`, a reserved keyword followed by `=` in a table function, and `f(a.b)` (a Dot but no star). The other sites are CASE with and without an operand and ELSE, CAST, EXTRACT, `FILTER (WHERE ...)` and ORDER BY items. Error messages for malformed input, such as `CASE END`, a missing AS in CAST, and `f(t.)`, should also match the current text.